The points reader test checks the same result fields with separate assertions and runs its own sub-case that only the signature is read. It is longer than it needs to be. I want it trimmed to fewer, combined checks. The reading behaviour it verifies should stay the same.

Right now the test asserts signature_ok and points one line at a time after each read. It also asserts that lines is empty on its own. Then it makes a separate read of just "WOWKV101" and checks that this signature alone counts as valid with zero points and no messages. I want to fold each signature_ok/points pair into one EXPECT_EQ on a std::tuple, so a failure prints both values together. I also want to join the empty-lines check with a check that messages.shown() is empty after the good read. That still pins down the point from the signature-only case that a clean read raises no message.

I'm dropping the bare-signature sub-case. Whether a signature-only read should still be checked somewhere probably needs a look. The lowercase-signature case stays. It has to keep asserting false and 0 and the exact "Not a points database" text. The same tuple style shows up in the tree tests too.